Every script-parsing helper reports failure its own way. ParseHeader, ParseEraseLine, BuildDataImage, BuildLinePackets and CheckScriptLine each return a struct with an error string and an ok() test, or an empty-means-fine string. Meanwhile the script loader already returns util::Result. Callers have to remember which convention applies, and a value whose error is set can still be read by mistake. The parsing, checking and packet-building paths should report errors the same way as the rest of the project, with the same messages and the same refusal behaviour.

Today CheckUpdateScript builds a ScriptHeader and tests header.ok(). For each line it treats a non-empty string from CheckScriptLine as the problem. It then builds LinePackets and reads p.error when p.ok() is false. DoHeader re-parses line 0 and just uses the struct, trusting that the package check already refused a bad header. The root cause is that each result type carries its own error string beside fields that are "unset" on failure. I'm moving the helpers to util::Result<T>, and to util::Status for the pure check. The error then lives apart from the value, and callers test it with operator bool and read error().message. That matches LoadFirmwareScriptFile instead of inventing yet another per-struct convention.

In this file the refusal text stays the same: "Line 1 (the header): " plus the message, and OnLine(j, message) for line problems. The header result is now scoped to its if-statement, since only the check is needed there. LinePackets is moved out with std::move(*p), and the counters read through p->. In DoHeader I call .value() on the parse. That relies on CheckUpdateScript having refused any header that fails to convert. If the procedure can ever run on an unchecked package, .value() would fail there, so I'll keep the comment stating that assumption.

Elsewhere, ScriptHeader, EraseOperands and the converted-line struct lose their error members, and BuildDataPacket returns InputError. Tests switch to lp-> and lp.message(). Tests should pin down that refusal messages are unchanged, including the "Line N: " prefix on an over-long record count. They should also check that a good script still counts erase and data packets correctly.